Startup is slower than it needs to be. The first time Qt needs a font, fontconfig reads its whole configuration (some fifty files), and meanwhile the program waits. The program should open its window sooner on machines with more than one core, and behave exactly as it does now.

Right now main builds the QApplication, sets the application name, display name and quit-on-last-window behaviour, filters the multimedia logging, and then calls plumo::installFontSubstitutions. Fontconfig initialises lazily, so the first font lookup, probably inside installFontSubstitutions or soon after it, pays the full cost of reading and parsing its configuration files. That work runs on the main thread, right after the time spent connecting to the display. Neither step needs the other, so they can overlap. I'll start a std::thread that calls FcInit before the QApplication is constructed, then join it just before installFontSubstitutions, so every font query after that point finds fontconfig already set up.

The thread must be joined on every path, or the std::thread destructor terminates the program. Nothing between its start and the join returns early. If QApplication's constructor throws, though, the destructor would run on a joinable thread, and that path still needs a look. Calling FcInit from two threads at once is probably fine, since fontconfig guards its initialisation, but whether Qt touches fontconfig during its own construction is worth checking. The header needs the fontconfig include and the build needs to link fontconfig explicitly. A test would be a startup timing comparison, plus a check that font substitution still behaves the same.